The search screen and the monthly table screen each carry their own copy of what happens after a picked item is handed off: close when it opens, stay put when refused, recover when it vanished. I want one shared behaviour so these screens cannot drift apart.

Today `FindScreen::HandOffSelected` builds a `PickedItem` from the found row. It converts the record's date with `CalendarToAccounting` using the closing day. It then switches on the `HandOffResult` from `handOff_`: on Opened it calls `close()`, on Refused it does nothing, and on Gone it informs the user and calls `StartSearch()`. `MonthlyTableScreen::HandOffSelected` repeats the same switch. The only difference is its Gone branch, which calls `Refresh()` first and then shows `kPickGone`.

I'll declare one free function next to `ItemHandOff` that takes the hand-off, the item, the asking widget, and a `gone` callback. Each screen then keeps its own recovery, including the different order of message and refresh, without a flag for each case. In the find screen I'll build the record through `ChainRecord(found, state_.closingDay())`. I still need to check that it gives the same accounting date that the inline conversion gives now. A test should pin down three things: Opened closes the asker, Refused leaves it open and does not call `gone`, and Gone calls `gone` exactly once without closing the asker.